The text report crams every notable harmonic of a channel onto one line after the channel name, under a "harmonics (rms, phase):" heading. That is hard to scan and unlike the phase table. Each harmonic should get its own aligned row showing channel and harmonic number, rms and phase, under a column header. A report with no notable harmonics should still show no harmonic section.

Today HarmonicLines walks each channel's harmonics from index 1 up, skipping the fundamental. It keeps those that have a phase and that StandsAboveSampleNoise accepts. It builds one line per channel, like "V1:  h5 … V at … deg". The result is free-form text that doesn't line up with the tabular PhaseTable output above it. I'll switch to the same Row helper, with a fixed width of 12. Each harmonic becomes its own row, "V1 h5", rms and phase, below a "harmonic/rms/phase" header. The phase goes through FormatReading rather than being dereferenced by hand. The unit suffix and the "deg" text drop out. The empty case still returns an empty string, so there is no header when nothing qualifies.

The test should pin that down. A fundamentals-only report has no "harmonic " at all. Adding scale 5 at index 4 of chV1 should produce the header and a "V1 h5 " row, but no "V1 h3 " row.